The AI chat always opens as a separate window. Users want it shown as a tab in the editor column alongside their documents, governed by the existing AIChatShowInTab option. Changing that option in the options dialog should move an already open chat between its window and a tab, keeping its conversation archive. Inside a tab the chat must look and behave like a plain part of the tab, not like a dialog window. Pressing Esc must not hide the chat window or empty the tab, because Esc belongs to the pickers and dialogs opened from the chat.

Today TAIChatForm can already be told it lives inside a tab through SetTabMode, and SetAIChatForm lets the main window register a form it created for a tab. Nothing in this file, however, puts the chat into a tab or takes it out again, and there is no way to ask whether a form is in tab mode. I need a TabMode() getter in the header, a function that shows the chat in a tab, and a function that reconciles the chat's placement with OptionsContainer().AIChatShowInTab() after the options dialog closes.

ShowAIChatTab first checks ExistingAIChatForm(). If that form is already in tab mode, I walk up its parent widgets to the enclosing TsTabSheet and activate that tab with SetActivePage. Otherwise any separate window is deleted first; its own teardown should write the archive. Then I ask the editor for a tab through CreateWindowTabSheet(ACaption), build the form with the tab's PanelContent as owner, set tab mode, add it to that panel's layout, register it with SetAIChatForm, and show it. PlaceAIChat does nothing when no chat exists or when the mode already matches the option. Otherwise it either calls ShowAIChatTab, or finds the chat's tab, frees it with FreeWindowTabSheet, and lets AIChatForm() create a fresh window to show. I find the tab by walking parents rather than keeping a stored pointer, so no pointer can go stale when the tab is closed in some other way.

There is a subtlety in the constructor. It passes Qt::Widget when there is an owner, but TMyForm is probably dialog-based and may force window flags on itself. That would make an embedded chat float as its own window. I therefore call setWindowFlags(Qt::Widget) again after the base constructor whenever an owner is given. Esc raises a similar issue. A dialog base rejects on Esc, which would hide the separate window or leave an empty tab. I override keyPressEvent to accept Esc and stop there. Pickers and popup dialogs still get Esc first, because they hold focus.

Other files have to change as well. The editor needs CreateWindowTabSheet and FreeWindowTabSheet, and the header needs a forward declaration of TEditor. The options-dialog caller must call PlaceAIChat, and the command that opens the chat should call ShowAIChatTab when the option is on. I also need to include MyControl.Panel.h for PanelContent()->layout() and Scrivora.Editor.h here.

Tests should pin down several things. Showing the chat twice in tab mode reuses one tab. Switching the option while a window is open yields a tab, and switching back closes the tab and shows a window. The archive survives each move. Esc leaves both the window and the tab in place. A form created inside a tab has no Qt::Window flag.